Opening a folder with many files freezes the window, because the folder is listed on the window's own thread before its rows appear. Folder listing should happen off that thread. The order of additions must still hold: rows appear in the order the folders and files were chosen, and files chosen while a folder is still being listed come after its rows. Clearing the list has to drop anything not yet added. Closing the window mid-listing must not crash. No rows may arrive while a rename or restore pass is running.

Today addFolderRows calls intake::listFolder synchronously. It appends the listed rows, teaches m_folderCheck the folder's facts and refreshes names, all in one go. btOpenFiles_Click likewise appends the split files right away and learns their folders. That keeps ordering trivially correct, but it blocks the UI on large folders. I want a queue object that owns the pending items, folders and file batches alike. It lists folders on the background pool, hands the rows back through the event loop, and emits rowsAdded per batch and idle when the queue is empty. The window then routes btOpenFiles_Click, addFolderRows and addPaths through its add, and btListClear_Click calls drop so a cleared list stays empty.

The harder case is the interaction with PassSession. If a listing finishes, or a folder is chosen, while a pass is renaming files, inserting rows then would shift the list under the pass. The rows would also name files by pre-pass names. So the queue has to hold its results until the pass ends. It then needs to apply them against the disk as the pass left it, which probably means re-listing or deferring until the session is idle. That is why the queue takes the session and the check at construction, not just the list.

The test for this sets up a folder with a.txt and other.txt, with a.txt already listed and given the new name z.txt. It blocks the pass at step 0 with a semaphore and covers both orders. In one, the listing completes before the pass starts and its rows sit in the event queue. In the other, the folder is chosen during the pass. After posting events, the list must still have one row and the queue must report busy. After the pass is released and idle fires, the old names must be a.txt, other.txt, z.txt, which reflects the rename. Window tests need QTRY waits on isAddingFolders now that listing is asynchronous.